The attribute-by-name tests repeat themselves. Several assertions check a rule that a neighbouring assertion in the same test already exercises: another write to a read-only attribute, another death on a read-only mark, or three separate checks of one deletion. The cases add length and build time without pinning any new behaviour, and they make the real intent harder to see. I want these tests trimmed to one check per rule, with the deletion result stated as a single fact. Every behaviour that is covered today must stay covered by at least one assertion.

The death test already shows that a read-only mark stops the process, twice: once through a general assertion and once through l3InfoVrfIdIsSet, where the message names the failing setter. The extra EXPECT_DEATH on "isSet" runs the same path with a looser message match, and each death test forks, so it costs time and adds nothing. In the Helper test, writing "deviceId" and deleting "deviceId" both expect AttributeReadOnlyException. I'll keep the delete, because deletion is the operation that test is about, and drop the write. In TableAttributes, writing "supportedOptionalFields" already pins AttributeReadOnlyException on a table attribute, so the write to "helper" that expects the same exception can go. I should check whether "helper" being a pointer attribute brings a different code path on write. If it does, that check has to stay. My guess is that it doesn't.

The sdkHandles deletion is currently three statements: capture the returned value, compare its pointer with what attributeInstantiate made, then check that the accessor is null. I'll fold these into one EXPECT_TRUE. It compares the returned object with the made object using ==, and it checks that !helper->sdkHandles() holds. The property is the same: attributeDel hands back the object it cleared and leaves the slot empty. This relies on == between the object handles comparing identity, the way the ptr() comparison did. That needs a look before I depend on it.

The same tidying is happening in the sibling test files. There, PrintTo helpers go, repeated calls are folded into a loop, a one-use helper is inlined, and traceLevelIs coverage moves to the paths walk, as the new comment says. Nothing there changes the API. What must stay pinned in this file is the instantiate-then-delete round trip, the read-only rejection on delete, and the remaining read-only write checks. After trimming, the suite should still fail if attributeDel stops clearing the slot or stops returning the cleared object.